Looking up an entry in a zip archive by name currently scans the whole archive's directory on every call, which gets slow for archives with many entries. Lookups should be fast while still ignoring case and, when names differ only in case, still returning the first such entry.

Today LocateFile opens the archive if needed, closes any current entry, and calls unzLocateFile with minizip's case-insensitive mode. That call walks the central directory from the start each time, so the cost of every lookup grows with the archive's size. I want to build a map once, when Open succeeds. I walk the entries with unzGoToFirstFile and unzGoToNextFile, read each entry's info, take its position from unzGetFilePos, and store that position in m_Index. The key is the entry name in ASCII lower case, because minizip's ignore-case comparison is ASCII-only. A lookup then goes to the stored position with unzGoToFilePos, and the kIgnoreCase constant is no longer needed.

The edge cases need care. I use emplace, so the first entry in a case-only clash stays in the map, which matches what the linear scan returned. Building the index leaves the current entry info behind, so I reset m_Info and m_EntryName afterwards, and Close clears the map. The header needs unordered_map and utility. A test should put "Twin.txt" and "twin.TXT" in one archive, open "TWIN.txt", and check that the name and contents returned are those of the first entry.